The rule for how many views are shown (1 in single-view mode, otherwise 4) is written out separately in drawing, redrawing and scroll-reset code. These copies can drift apart when the layout changes. The count should come from one place that everything uses.

Right now drawview, redraw and resetscroll each compute `s.options.singleview ? 1 : 4` by hand to find the last shown view. drawview uses it to present selection layers in views 1 through last, and in view v when v is beyond that range. redraw and resetscroll loop over the same range. Any new layout, or a change to the count, means finding every copy. I will put the rule in one accessor on the options object, lastview(), and have all three sites call it. A shared free helper in this file would also work, but keeping it on the options object is better because it belongs with the singleview flag. Other files may hold the same ternary, so I still need to search the project for it.

Behaviour must not change: single view gives 1 and the multi-view layout gives 4. A test should check lastview() in both modes. It should also check that redraw touches exactly those views and that resetscroll zeroes lastscrollx and lastscrolly for them.